The multiband engine is gaining oversampling, so each band's saturation will run at some multiple of the host rate. Right now a band's feedback loop always feeds back the previous sample at whatever rate the band runs at. Once a band is oversampled, the loop gets shorter in real time, and the feedback character changes with the oversampling setting. The feedback should keep spanning one host sample whatever the oversampling factor, so changing quality does not change the sound. At factor 1 the output should stay exactly as it is today.

Today each band channel keeps one float of feedback memory per channel, in `feedbackMemory`. `processSample` adds `frame.feedbackAmount` times that value to the input, shapes it, then writes back either that sum before shaping or the output divided by the compensation, clamped to `limit`. `isQuiet` checks that both entries are zero. This is a one-sample loop at the band's own rate. The engine will now call `prepare` with `sampleRate * factor`, so that same loop would close in a fraction of a host sample. Its comb and resonance behaviour would then move with the factor.

My fix is to make the loop length a setting. `prepare` gets a second argument for the delay in band-rate samples. It defaults to 1 so existing callers keep their behaviour, and it is clamped between 1 and a small maximum of 8. That maximum probably matches the oversampler's largest factor, which I still need to confirm. I keep `feedbackMemory` as "what the next sample feeds back" and add a companion array for the values after it. Code that touches `feedbackMemory` keeps working that way, though `clearNonFiniteState` should probably scan the later entries too, and I still need to check that. During processing I load the memory into a ring of `Float4`, one lane per channel. `processSample` then takes a reference to the current slot instead of indexing the member. After the block I store the ring back, rotated so that it starts from the next position. Blocks that end mid-ramp and continue in the steady path therefore resume in the right order.

I could also just keep the one-sample loop at the higher rate, but the sound would then depend on the oversampling setting. Indexing a ring on every sample costs something when the delay is 1, which is the common case. So `runFeedbackLoops` gets a compile-time flag for the one-sample case, and that case keeps its current tight loop.

Edge cases: `reset` must clear the later values as well, and `isQuiet` must require every entry in the line to be zero. Otherwise a band would report silence while feedback is still in flight. Tests should check several things. With delay N, an impulse's feedback should arrive N band samples later. At delay 1 the output should match today's output bit for bit. A ramp block followed by a steady block should keep the ring's order. `isQuiet` should return false when only a later entry is nonzero.